DQL queries that name platform attributes not declared on the object's type, such as system-supplied or computed ones, fail to bind today. They should resolve on type sources and read as a constant, as rows computed when the query runs, or as another stored attribute. That way queries written for the platform work unchanged.

Right now `Binder::lookup` calls `declaringType(type, name)`. When no type in the hierarchy declares the name, it returns `std::nullopt`, and the query fails. I want a fallback for type sources only, because registered tables hold only their own columns. Anything `platformAttribute(type, name)` knows about resolves in one of three ways. An alias to a stored attribute recurses into `lookup` under that stored name. A constant sets `ref.constant` and uses the type itself as owner. Everything else is treated as repeating, with its rows table as owner, so it reuses the existing value-join machinery instead of getting a new path.

The SQL generator has to follow. `columnSql` emits the constant directly. `repeatingTable` records the platform tables a query reads so `generate` can prepend a `WITH ... AS NOT MATERIALIZED` clause. `idFor` matches rows that are the same for every object on their own id. Tests should pin down all three kinds. They should also check that an unknown name still fails, and that a registered-table source does not pick up platform attributes.